Reading data through the data module is slower than it should be. Every parameterised statement is prepared on the server again each time it runs, even when the same handful of queries repeat with new values, such as the journal's four shifts on every activation. Rows also come back one at a time through Qt's driver. On the server side, JIT compilation of these short statements costs more than it saves on a month's timesheet. Reports and screens should read faster. The values, types and NULLs returned must stay exactly as they are today, and connection-loss handling must keep working.

Right now `run` builds a fresh `QSqlQuery` on every call. It sets forward-only and high numerical precision, and with parameters it prepares, binds and executes, then returns the query by value. So the server parses and plans the same fixed named queries over and over. `select` then walks `q.next()` row by row, passing numeric columns through the local `exactNumber`. Ids are numeric(18,0), so whole numbers have to come back as `qlonglong` or an id beyond 2^53 would turn into its neighbour. The session also leaves JIT on, and for these short statements the server's cost estimate is wildly high, so it compiles queries that would run faster plain.

I'll keep prepared statements in a small most-recently-used list of at most 48, keyed by the SQL text plus each parameter's name and value type id. The type goes into the key because the same text bound with different types may prepare differently. A hash would also work, but with so few entries a linear scan with a splice to the front is simple, and evicting from the back is trivial. Statements without parameters still execute directly, but into `m_oneShot`. `run` then hands back a reference, since `select` and `execute` no longer own the query, and after reading they call `finish()` so the statement stays prepared but holds no open result.

Keeping statements prepared brings a new failure mode. A statement prepared before the maintenance command re-creates the products view gets refused once by the server. So when a statement that was already cached fails, I drop it and prepare it again once. I only retry outside a transaction (`m_txDepth == 0`), because inside one the failure has already doomed the work. I also don't retry on connection loss, which must reach the reconnect path instead. Any failure, retried or not, removes the entry so the next use starts fresh. `prepared` itself reports a prepare failure through `failWith`.

The cached statements belong to a connection. Both `reconnectIfLost` and `close` must therefore drop `m_oneShot` and `m_prepared` before the database closes. Otherwise later use would touch handles from a dead session.

For speed, `select` reads through `odbc::readAll`, which fetches a block of rows at a time from the driver. It falls back to the `q.next()` loop when that outcome says it didn't read. `exactNumber` moves into the odbc rows unit so both paths share it. That reader reports errors as plain text, not a `QSqlError`. So I split the loss check into `isConnectionLossText` on words alone, keeping the "08" state check in `isConnectionLoss`, and add `failWithText`. When the text looks like a lost link, it goes through `failWith`, which marks the module lost. Otherwise it fails plainly. `select` and `execute` hold a `CNumbers` guard, probably to keep number formatting in the C locale while reading. `startSession` adds `set jit to off`.

A test has to pin down that the block reader matches Qt's driver exactly. It should cover every column type with and without a value, values longer than a block cell, rows that repeat the row above, results spanning several blocks, and empty results. It should check both plain and prepared statements, including a comma-decimal default locale. A bench over the period reports should show the gain.